The terminal progress bar hits 100% as soon as reported steps reach or exceed the total, even though the conversion is still running. It reads as finished too early. The bar should stay just short of full until the conversion has actually succeeded, and only then show 100%.

Today the bar is forty cells, one per 2.5 %. When the step count reaches or passes the total, it is drawn full at 100%, and a full bar is never drawn again. In the DrawsABarOnATerminal test, the last steps run past the total. The output ends with a full bar straight after 80%, before the conversion has reported success. The cause is that the progress value is clamped to the total and not held back until completion.

I want progress from steps to stop at 99%, which is 39 cells. The full 100% bar is drawn only once the conversion succeeds. A failed run then never shows 100%. The rendering code probably needs to cap step-based progress below full and emit one final full bar on success. The test should pin the exact sequence: 0, 40, 80, then 39 cells at 99%, then 40 cells at 100%, then the newline. That covers both the capped value and the single completion draw.